Today the chair only finds out that the bell cannot be heard when the first bell is due, and then only through a line on stderr, which most people never see. Worse, a stroke that the sound output accepts but then fails to play, because the sound server stops taking sound, is never noticed: no system beep replaces it and nobody is told. I want to know as soon as a session starts whether the bell will be audible, get a desktop notice as well as the stderr line when it falls back and when it comes back, and have every lost stroke replaced by the system beep.

Right now `beep()` asks the output to `ring()`. If that returns true, the stroke counts as played, and if `fellBack_` was set, a "back" line goes to stderr. If it returns false, the fallback line is printed once, the system beep sounds, and the output is kept ready for the strokes still to come. The only failure this catches is a refusal at the moment of the call. `nextBeepIn(steps)` also decides readiness right away from `steps`, with nothing remembered. So a server that stalls after taking a stroke goes unnoticed, and a session that starts with no output is only found out at the first bell.

The output is where a loss can be detected, since it watches the server's timing, so it has to report lost strokes to the player. I will register an `onStrokesLost` callback in the constructor. That callback runs on the output's thread, so it must not touch player state there. It queues the work onto a plain QObject member, `events_`, which lives on the main thread. There, each lost stroke goes through the same path as a refused one: `strokeLost()` tells the chair once, beeps, and keeps the output ready. `beep()` then only needs to call `strokeLost()` when `ring()` fails. The messages move into `tell()`, which writes to stderr and also shows a `DesktopNotice`, so the wording stays identical on both.

Teardown needs care. Members are destroyed in reverse order, which would destroy `systemBeep_` before `output_`, so the output could report a loss into a half-destroyed player. An explicit destructor resets `output_` first. Any queued call still pending on `events_` is probably dropped when `events_` goes away, but that is worth checking.

For the start of a session, `sessionRunningChanged(true)` opens the output at once and arms a single-shot timer of `kStartCheckMs` on `events_`. When it fires, `checkAtStart()` looks at `playing()`. It reports a fallback whenever the output is not playing, and a return only when the output plays after a fallback, and it sets `fellBack_` to match. Until that check runs, `starting_` makes `applyReadiness()` leave the output open, even if `nextBeepIn` says no bell is near. That is why `nextBeepIn` now stores `nextBeep_`: once the check is done, or the session stops, the readiness rule can be applied again from the last known distance. A stop sets `starting_` to false, so a later timer returns without telling anything. The `BellOutput` interface, the Pulse output and any other outputs must gain `onStrokesLost` and `playing()`.

Tests with a fake output should pin down the following. A reported loss of N strokes gives N system beeps but only one notice. A later successful ring tells "back" once. The start check with no playing output tells the fallback after the delay. A stop before the delay tells nothing. Readiness stays on during the start window despite `nextBeepIn(-1)` and is released after it. The notice probably needs a way to be observed or silenced in tests; I still need to look at `DesktopNotice` for that.